Saving a pay record can quietly move it to another month. If a record is loaded and the year or month then changes before the save (for example, picking a different year in the pay window), the save rewrites the existing record under the new month. That month's real data is lost, and the gejunglist lines can end up under the wrong month. A saved record should always keep the month it was saved in. A save whose month no longer matches the loaded record should write nothing, neither the record nor its lines, and should not report success.

Right now kUpdateRecord sets sdate along with every other column and finds the row by code alone. WritePayRecord passes txt(ym) as the first parameter, so whatever month the window computed at save time is stamped onto the stored row. The stamp check only catches edits made elsewhere. It does not catch the window's own year or month having changed after the record was read. So a stale m_PayCode combined with a new ym moves the record.

I don't want to add a separate lookup and compare the month first. Instead, sdate becomes part of the WHERE clause (code = ? AND sdate = ?) and is dropped from the SET list, so the update can never change a month. When the month differs, the statement simply matches no row. The parameters change to match: txt(ym) leaves the front of the list and goes after qlonglong(payCode). The order has to follow the placeholders exactly, or every column shifts by one. The delete of the lines that follows uses the code only and passes false to run. The update call passes no such argument, so run's default is probably to require a changed row. I still need to confirm that a zero-row update throws there, so the whole save rolls back and no lines are written for the other month.

A test should save a record, then change its year and save again. It should check that the outcome is not Saved, that the stored sdate is still the original month, that paylist holds one row, and that gejunglist has no rows outside that month. At the window level, picking a year by keys or by mouse should load that month's own record. F2 should then save it without touching the month that was picked away from.